When a file-size limit (ulimit -f) is in force, lotrano-verify writing a CSV report to standard output is killed by SIGXFSZ instead of reporting a failed write. Today the tests only pass because the shell ignores that signal first. The program itself should turn the limit into its usual write error and exit status, as a teacher's shell won't ignore the signal.

The fault tests for a file-size limit currently prefix the command with "trap '' XFSZ; ulimit -f 2;" or "trap '' XFSZ; ulimit -f 64;". The shell ignores the signal, so the program just sees a failing write and reports error 38. Without that trap, the program probably dies of SIGXFSZ before its error path runs. The fix is for the programs to ignore SIGXFSZ themselves, as they already do SIGPIPE. The helper-process code must then reset SIGXFSZ to its default along with SIGPIPE, so that child processes do not inherit the ignored signal. Its test checks the SigIgn mask for both signals.

I drop the trap from the fault cases and add a limit hit in the third batch of a typed group. For the verifier, I add a test where "--csv" prints a 200-row report under "ulimit -f 1". The limit is one block, which is 512 bytes or 1 KiB depending on how the shell counts. The test expects exit status 38 and exactly "lotrano-verify: error during write (error 38), file: console".